When an exchange over the USB TMC connection fails, nothing records why. Whether a request is sent again on a fresh connection is decided by reading the error text and looking at the transport's state, and after the fact a caller cannot tell a cancel from a timeout, a closed instrument, a bad build or a dropped link. I want every failure path in this connection to leave a plain record on the request: what kind of failure it was and how many bytes had left. The resend decision should rest on that record, consistent with the network connections, and not on matching message text.

Today, when the send step in `uUsbTmcConnection::Exchange` fails, the code asks `SentAgainOnNewConnection(instance, sError)` whether the request will go out again. That helper refuses once `fConnectTried` is set or any bytes have been sent or marked finished. Otherwise it answers yes only if `Instrument::ConnectionDropped(sError)` recognises the text, or if the transport is missing or gone. The window error is posted only when the answer is no. Every other failure in this file (not open, cancel, timeout in `WaitForAnswer`, failed `PrepareData`, failed receive) sets `sError`, maybe posts a transfer error, and returns false. The reason for the failure exists only as prose.

The root problem is that the resend decision and any later handling depend on string matching. The transport layer is the one place that actually knows whether the link dropped, the peer answered badly or the call timed out. The request now carries a failure record with a kind and a sent count, and `SendRequest` clears it before each attempt. So the right fix is to fill that record at each exit point and let `Instrument::SendsAgain(request.failure, instance.fConnectTried)` decide. The network connections get the same treatment through their `FailStep` helper, and the shared `SentAgainOnNewConnection` goes away. This file must therefore stop including the header that declared it and include the one that declares the failure record.

For the send and receive failures I take the kind straight from `usbTmc.eFailure`, so the USB TMC transport has to set that field on its own failure paths. That needs a look, because the mapping has to be right there (dropped link versus bad answer versus timeout) or the resend decision changes behaviour. I also store `iSent` on the send failure, because a resend is only allowed when nothing has left. In `WaitForAnswer` the cancel branch records a cancel and the deadline branch records a timeout. A missing `pUsbTmc` records not-connected, and a failed `PrepareData` records "other". To set the kind in the not-open case I have to bind the `request` reference before the `pUsbTmc` check rather than after it.

I could have kept `SentAgainOnNewConnection` and added the kind alongside it. That would leave two sources of truth, and the text match would still win in the USB path while the network paths follow the record. One rule, applied to one record, is simpler.

On edge cases: a partial send with `iSent` above zero must not be resent, and the error must still reach the window. A second failure after a reconnect must not loop, which is what passing `fConnectTried` guards. `SendRequest` also overwrites `failure.sText` with the final message and resets the record before the retry, so this file need not fill the text.

Tests should cover the following. A send failure with zero bytes out, on a dropped link, is resent once and posts no send error. The same failure with bytes out is not resent and posts one. Cancel and timeout while waiting record their kinds. A closed instrument records not-connected. A receive failure carries the transport's kind.